The benchmark that measures whole-screen work against a memset of a 640x480 frame keeps its baseline private to one file. Other screen benchmarks, such as flood fill or line and point drawing, probably need the same "times a memset" figure to show whether a change helped. Make the memset baseline and the x_memset reporting usable from any benchmark, so every result is stated in the same unit and measured the same way.

Right now this file defines kFramePixels, memsetSeconds and measureAgainstMemset inside an anonymous namespace. memsetSeconds memsets a 640x480 byte buffer in 20 batches of 200, keeps the fastest per-memset time, and caches it in a function-local static. measureAgainstMemset runs the benchmark loop over a body, times the whole loop with steady_clock, and stores the per-iteration time divided by that baseline as the counter x_memset. Because it all sits in an anonymous namespace in a .cpp, no other benchmark can reach it, and copying it around would let the definitions drift apart.

I'll move the three into a shared header under a bench namespace and bring them back here with using-declarations, so every call site in this file stays as it is. In the header, memsetSeconds should be an inline function at namespace scope rather than in an anonymous namespace: that way the cached static is one object per program, and the baseline is probably measured only once even when several translation units use it. measureAgainstMemset is a template and can live in the header as it is. The header has to include benchmark, chrono, cstring, vector and algorithm itself. I'll leave this file's own includes alone, since other code here may still use them. To check, the benchmarks should still build and still report x_memset, computed the same way as before.